The rollout loop keeps what it knows about each camera spread across half a dozen parallel containers: separate vectors for the record, start times, connected address and repush history, plus two index-keyed maps for uploads in flight and cameras being watched for their return. Every new piece of per-camera state means touching all of them and keeping their indexes in step, which is easy to get wrong. I want one place per camera holding all of this, with the rollout's observable behaviour unchanged: the same records, exit status, progress lines and abort handling.

Right now `Rollout` holds `records_`, `firstStart_`, `attemptStart_`, `addresses_` and `history_` as vectors sized to the targets, and `running_` and `watching_` as `std::map`s from target index to an `UploadAttempt` or a `ReturnWatch`. Every method reaches into several of these with the same index. `Collect` and `Watch` walk the maps with iterator-erase loops, `Dispatch` matches probe answers back through `addresses_[entry.first]`, and `TickDisplay` appends the "rebooting" entries in a separate pass after `Uploads`. Nothing is broken, but the shape invites drift. Adding a field means adding a vector, sizing it in the constructor and remembering it everywhere.

I'll fold all of it into a `Camera` struct: the record, both start times, the address, the history, a `unique_ptr` for the upload in flight, and an `optional<ReturnWatch>`. `cameras_` then replaces the lot. I could keep the maps and only bundle the vectors. But the maps exist mainly to answer "is this camera uploading or watched," and a null pointer or empty optional answers that directly. Keeping `records_` as its own vector would save copying records for `Run`'s result and for `observer_.Tick`. It would also bring back the split I'm removing. A small `Records()` helper that copies the records is cheap at the sizes a rollout has, so I accept the copy on each tick.

The most delicate point is the poll slots. `Wait` pushes one descriptor per running upload, and `Dispatch` consumes `fds[slot++]` in the same order. The map used to iterate in index order, and walking `cameras_` front to back and skipping those without an upload gives the same order in both places. So the slot for the probe socket still comes right after the uploads. `!watching_.empty()` becomes `AnyWatched()`, and both `Wait` and `Dispatch` must use it so they agree on whether that extra slot exists.

Clearing state before handing off matters too. In `Collect` I move the upload out of the camera, which leaves the pointer empty, before calling `OnEnd`. In `Watch` I copy the `ReturnWatch` and reset the optional before `Judge`, and `AbortAll` resets each watch before `Finish`. So whatever those calls do next, including a retry through `PushAgain`, sees a camera with no stale upload or watch. `Run` builds the records first, computes the exit status from them and then moves them into the outcome. That avoids reading a vector that has already been moved from. `Wait` loses its `reserve`, because counting uploads first isn't worth it.

`TickDisplay` now emits the rebooting entry in the same per-camera loop as the live-status and retry entries rather than in a separate pass. The final sort by index was `std::sort`, which doesn't keep entries with equal indexes in a fixed order. Switching to `std::stable_sort` keeps the insertion order for entries that share an index. The `<map>` include goes away.

Tests should pin down that behaviour is unchanged. With several cameras uploading at once, each `revents` must reach the right upload, and probe answers must reach only watched cameras whose address matches. The records in the outcome must keep target order, with the same exit status. A second Ctrl-C must still mark running, watched and confirming cameras as aborted with their existing reasons. Tick output for a mix of uploading, rebooting and paused cameras must come out sorted by index.